When saving the configuration fails, the only trace today is a bare log line. Users running from a terminal never see it, and it does not say which file failed or why. A failed save should name the real config path and the system's reason, and should appear both in the log and on stderr.

Today SaveFile writes every section except "splash" to configPath plus ".tmp", then moves that file over the real one. If nothing gets written or the move fails, it returns false and leaves the old file as it was. The header says it then writes "a log line", and nothing more. A user who runs the program from a shell and finds their settings gone back to the old values has no clue why. So I want one place that reports the failure. I'll add a static helper, ReportSaveFailure, that takes a reason string and sends it to both the log and stderr. Then the write-failure branch and the move-failure branch share one message shape instead of each building its own. I'm making it static because it only needs the text it is given. The caller builds the text from configPath and the OS error, probably strerror(errno) or the filesystem error code. The message should name the real path, not the ".tmp" one.

In the .cpp I need to capture errno right away, before any other call can overwrite it, and I need to make sure the leftover .tmp file is dealt with. A test should force the move to fail, for example by making the target's directory read-only. It should then check three things: SaveFile returns false, the old file is unchanged, and stderr contains the config path plus a non-empty reason.